The audiobook players, including the digital audiobook scanner, send their debug and warning output to the default, uncategorized logger. That output cannot be switched on or off separately from the rest of the application. Diagnostics from the player code need to sit under one named category, so they can be filtered per component without editing code or drowning in unrelated messages.

In DigitalAudioBookScanner::start the messages use plain qDebug and qWarning. These are "no tracks", "engine failed to start, nothing measured", "stop scanning", and the final "stop by used:" line. They all land in the default category. AudioBookPlayer and the CDDA and digital players log the same way, so there is nothing to filter the player subsystem by. I want one shared category, declared once in a header under players and included wherever player code logs. Each file then switches to qCDebug and qCWarning with that category. One shared category is better than one per file because these classes run a single feature and a user will want to enable them together. A message that is wrong at debug level stays at debug, and a warning stays a warning. The text and the Q_FUNC_INFO prefix stay as they are, so existing log readers still match.

The scanner's control flow does not change. It still emits quit when there are no tracks, when the engine fails, and when a stop is requested. Each measured duration is still clamped into int range before trackMeasured. A test can check that these messages come out under the players category, for example with a message handler that reads the category name. It can also check that disabling that category through the filter rules silences them.